The UI view layer depends on the renderer: the cross-dissolve in View::transition calls Renderer::snapshot directly. Color and Geometry also live under platform/ui even though graphics code uses them. The view layer should not depend on rendering, so that it can build and run without the renderer.

Right now View::transition checks for a dissolve option and a positive duration. When both hold, it builds a Bitmap from Renderer::snapshot and stores it in renderState().transitionSnapshot. That forces the view code to include Renderer.h. Color and Geometry sit under platform/ui even though Bitmap, Blur and the text drawing headers need them, so I'm moving them to platform/graphics and updating every include that points at them. I'm inverting the dependency. View gets a static, settable snapshotter that takes a view and a scale and returns a shared_ptr<void>. The renderer's source file installs it from a static initializer. I prefer this to moving the transition code into the renderer because View keeps its animation logic and stays ignorant of Bitmap.

The edge case is a program with no snapshotter installed. Then the dissolve branch is skipped and the view changes at once. Tests should pin this down: a dissolve transition runs immediately when no snapshotter is installed, and it sets transitionSnapshot and tracks the view when one is.